The checks that a stale working file left by an earlier run is never shown, copied or reused currently live in one-off tests spread across the convert and load suites. They run several scenarios in a single loop with shared messages and partial cleanup. I want each scenario to stand alone, with its own setup, cleanup and expected result, so a failure names its case and leaves no files behind.

Today `NumberedSourcesAreTheControlsImage` adds control 7, gives it the bytes of primaries.png and converts "7" to control.bmp. It then writes a stale `_vb_.xac` and expects the grayscale conversion to tga to return 0 with "Invalid Format!". `StaleWorkingFilesAreNeverUsed` loops over four cases. Each copies photo.bmp over a working file (`kjj___.bmp` in the temp folder, `saved__0.bmp`, `__svcv.bmp`), and one case makes the file read-only. Every case must not report a load, must leave both image controls empty and must keep the clipboard text. The messages are checked once, after the loop, so none can be tied to a case. Only the read-only case removes its copy, so the other copies stay behind.

The hostile-row table already has `Copied`, which copies a sample in and deletes it afterwards. I'll add a wrapper that sets the read-only attribute around a call and then restores it to normal. I nest it inside `Copied` so the attribute is cleared before the delete. Each former loop case becomes its own row with its own expected result: access denied for the read-only load into the report, 0 for the paste, and 0 plus the load-failed message for copying a missing file. The stale `_vb_.xac` case moves beside the numeric-source rows and uses control 1, whose picture `Number_000001` already converts, so the control-7 setup is no longer needed. The `HostProperty`/`HostTarget` using declarations and `<functional>` then go unused and can be removed.